The emulated platform, which the demo and most tests run on, cannot yet play a scenario's timed drive events. A scenario can list media being inserted or ejected, a resume from sleep, and drives being plugged in or unplugged. None of these happen on the emulated bay, and nothing reports them the way the system would. I want the bay to apply those events at their scheduled times and deliver the resulting notifications through the platform's drive-event interface. A removed drive should disappear, and a handle opened on it earlier should fail with "device not connected". Tests also need a deterministic way to step through the events.

Today EmulatedPlatform builds its drives_ from the scenario in the constructor and keeps them for its whole life. ChangeMedium can swap the medium in a drive by letter, and that puts the drive back at its maximum speed. Nothing consumes the scenario's timed events, though, and the bay does not implement the platform's drive-event watching or taking. The demo cannot show a disc being ejected or a drive arriving, and tests cannot check how the library reacts.

I will override WatchDriveEvents and TakeDriveEvents. The watching side gets a thread of its own that plays each event at its atMs offset, counted from start_, which is the bay's construction time. Events already due play at once. A thread fits the demo, because events have to happen while the UI waits. Tests need determinism, so I am adding PlayEventsUntil(elapsed). It plays, on the caller's thread, every event not yet played whose time is at most elapsed, and it queues the reports so TakeDriveEvents returns them. The two ways of playing events must not be mixed, and I will say so in the comment rather than guard against it. Both share nextEvent_ and pendingEvents_ under mutex_, so PlayEvent(index) is the single place an event is applied and reported. ReportFor builds the DriveEvent for a drive, with its device name and (port, target) address.

Removal is the delicate part. Erasing from drives_ would shift indices that tests and handles depend on, so I will keep a parallel present_ vector that starts all true and goes false once a drive is removed. DriveWithLetter skips drives that are not present. ChangeMedium therefore only works on present drives, and it now also reports the change to a watch. Lookups elsewhere in the implementation need the same presence check. The test expects GetDriveTypeA on a removed root to give DRIVE_NO_ROOT_DIR, and a kept handle's DeviceIoControl to fail with 1167, which will be the new kErrorDeviceNotConnected. An added drive is appended to drives_ with present_ true, and it is then reachable by letter like any other drive.

The thread needs a clean shutdown. It waits on a condition variable with stopMutex_ until the next event is due or stopping_ is set. The destructor sets stopping_, notifies, and joins the thread. I am keeping this mutex separate from the recursive mutex_ so that a wait never holds the bay lock. A thread member and a destructor make copying meaningless, so I will delete the copy operations.

Edge cases: a resume resets the speed of every drive. Several events can share a time or already be overdue, and they should play in order. TakeDriveEvents should empty the queue, so a second call returns nothing. Destroying the bay while it waits on a far-off event must not hang.

The test should step through a two-drive scenario. Ejecting the medium makes the profile report 0x0000 and resets the speed to 2822. Inserting a DVD makes it report 0x0010. A resume resets the second drive's speed. The queued events arrive with the right kinds, device and address. After that, adding G and removing E is reflected in drive types, in DrivePresent, and in the stale handle failing with 1167.